With Russian selected, a few interface texts still show in English. The options dialog's tray-icon label reads "Show in icon:" and one of its items reads "Show Calendar", because the built-in texts are Russian except for a handful of English ones that the Russian language file does not translate. The Russian file should translate those leftovers so the Russian interface is fully Russian.

The built-in program texts are Russian apart from a few English ones, and the Russian language file probably gives every text exactly as it is built in. The ShippedLanguages test RussianAfterEnglishBringsBackEveryBuiltInText relies on that. It loads English, then Russian, and expects every key in ProgramTextKeys to equal a default TProgramTexts. The options dialog test pins the English strings too: in Russian it expects "Show in icon:" and "Show Calendar". Once the Russian file translates those texts, Russian no longer matches the built-in set, and both tests would reject the fix.

So I'll translate the English leftovers in the Russian file. I'll change the test to take a snapshot with Russian loaded over the built-in texts, switch to English, switch back to Russian, and compare every key against that snapshot. This still catches a text the Russian file leaves out, because it would keep its English wording after the switch. Comparing against the built-in set can't work anymore. To stop the Russian file from drifting far from the built-ins, I'll count the keys that differ from builtIn and require fewer than 100. The test will also check that LNG_SceneName still equals its built-in value, and that LNG_OPTIONS_TRAYICON_SHOWON_Label is "Показывать на значке:". The options dialog test should expect the Russian label and "Показать календарь".